Submitting a settings form today applies it piece by piece. If one field names an unknown parameter, is one the user may not write, or has a value that is rejected, the fields before it are still stored and saved, and the matching subsystems restart. An action in the same form, such as a reboot, a key press or deleting a user, fires even though part of the form failed. A refused form should change nothing, save nothing and restart nothing. The reply should still name every faulty field, and actions should run only when all the settings were accepted.

Right now form_apply walks the stored form fields once and calls param_key for each one. param_key logs the key, with passwords masked, and checks param_may_write. An unknown name records a "No such parameter" error, a forbidden one sets req->denied, and anything else goes straight to param_set. Nothing stops the walk, so every field that passes is written whatever happens to its neighbours. Afterwards post_processor_done calls param_save_request unless no_save is set. The result is that a half-failed form is stored, and any virtual row the form touches has already done its work.

The fix is to treat the form as a single unit, and I want three passes over the same fields, selected by a phase flag. The first pass only checks. It does the logging, so each key is logged once, and it takes the redirect, so the reply goes where the form asked even when the form is refused. It also runs param_may_write on every key. If anything is denied I stop there without writing. The second pass sets ordinary settings and skips action rows. I take an action row to be a PARAM_VIRTUAL without a format, meaning it stores nothing and reads nothing back. The third pass runs only those action rows, and only if the second pass left no errors.

There is no dry-run form of param_set, and param_set is where values are actually validated. I could copy that validation into a new checker, but that would duplicate every parameter type's rules. So the settings pass writes to the live block, and on failure I put it back. Before the pass I copy the ParamBlock inside param_write_begin/end and note param_pending_changes. On error I restore everything after the head, which runs up to and including counter, so the save counter is not wound back. Then I drop each change group that became pending during the pass, so a refused form triggers no restart. The copy sits on the stack, so I add a static_assert that the block stays within 4096 bytes. When unknown keys were already found in the check pass, I still run the settings pass, so that bad values in the other fields are reported too. The reply then lists every fault before everything is rolled back.

At the moment, sessions of a renamed or deleted user are dropped per key, by parsing "User[%d]." out of the name. A deletion is an action, so that step has to move after the action pass. I will compare each user slot in the saved copy with the live block, and call web_sessions_forget_user for any non-empty old name that has changed. Rows that have their own key_fn run only in the settings pass, so they run once and not three times.

The phase has to be thread_local because requests may be handled on several threads. Its default is FORM_SETTINGS, and I reset it to that after each apply, so a direct call to param_key from elsewhere probably still sets values as before. Those other callers still need a look. form_apply uses the three-pass path only when the consumer is param_key, and other consumers keep the single walk, which I pull out into its own helper. post_processor_done must also skip param_save_request when the request has errors or was denied, since nothing changed.

Tests should cover several cases. A form mixing valid keys with an unknown key leaves every setting unchanged, requests no save, marks no change group, and reports errors for the unknown key and for any bad value. A form containing a denied key changes nothing. A reboot or delete-user action alongside a rejected value does not fire. A successful rename or delete of a user drops that user's sessions. The redirect is still followed when the form is refused. Finally, passwords still appear as "***" in the log, and each key is logged only once.